The tests for the Vanguard Op1 frost giant and wizard's cube check the calls that each event produces. They do not check the saved state that each event should set. If the giant's weapon-225 hit flag and the cube's kill flag ended up in the same saved byte, or one event wrote the other's flag, these tests would still pass. Each event should set only its own saved value, and the tests should show that.

Right now the frost giant test fires BSE_UNIT_HIT_BY_WEAPON_TYPE with weapon 225 and checks three things: the call sequence, that the trigger is not re-armed, and what the countdown timer does. The wizard's cube test runs through its cases, sometimes fires BSE_NUM_OF_KILLS_FOR_UNIT for UNIT_CUBE, and checks the cleanup calls. Neither test reads back saved state. The two flags, g_GiantHitByWeapon and g_CubeScoredKill, probably sit next to each other in the saved layout. So a wrong offset or a shared byte would go unnoticed.

I'll assert both flags in both places with m.Saved. After the giant is hit, g_GiantHitByWeapon should be 1 and g_CubeScoredKill 0. In each cube case, g_CubeScoredKill should equal 1 when cubeKilledSomeone is true and 0 otherwise, and g_GiantHitByWeapon should stay 0. Checking the neighbouring flag as well as the one that was written is what catches overlap. Checking only the written flag would not.

The check goes straight after the events fire, before the expected calls are built, so it tests the event handling itself. The no-kill case matters too: the kill flag must stay clear when the cube never scored. The camp resource test elsewhere is getting the same kind of check, pairing g_SecondaryGoalReached with g_BuildingConstructed.